The same dante setup (write a config, launch danted, wait for it) is copied into this clock benchmark and into two SOCKS5 tests. The copies can drift, and each one handles failure in its own way. In the benchmark, the proxied rows only skip with a fixed "needs dante" message, so nobody can tell whether danted is missing, failed to start, or started but never relayed a query to chronyd. I want one shared way for all three to start dante. I want the benchmark's skip to say what actually went wrong, and to stop retrying a setup that has already failed.

Right now `Rig::StartProxy` writes `danted.conf` into the rig folder with `external: lo` and the proxy port. It launches danted through the file-local `Spawn` and keeps the pid in `dante`. Then it points a `TATimeClient` at chronyd through the proxy and polls `GetTime` up to 100 times, 50 ms apart. The early return is `proxyReady || dante > 0`, so a failed spawn (pid not positive) is tried again on every proxied row. The skip text is the same whatever the cause. The two SOCKS5 tests carry a near-identical config with `external: kvnc0` and port 1080. They start it with `kvtest::PeerProcess` and then `waitForTcpPort`. That makes three hand-written copies of one config.

I'll put this in one harness type, `kvtest::DanteProxy`. It takes a folder, a port and an external interface, and it reports why a start failed through `error()`. The tests then stream that reason into their `ASSERT_TRUE`. I'm not extending the benchmark's own `Spawn` for this, because the tests would gain nothing from it. I'm also not moving the tests onto `Spawn`: they already have a port wait, and the benchmark lacks one. The helper should probably own the config, the process and the port wait, so that a successful `start` means dante is listening.

In the benchmark I'm replacing the pid with the helper object. A `proxyTried` flag makes the first attempt final, and `proxyError` keeps the reason. That lets me tell two failures apart. If `start` fails, the message is "needs dante (danted) relaying to chronyd: " plus the helper's error. If dante is up but none of the 100 polls gets an answer, the message is "dante listens, but no query through it was answered". `SkipWithError` receives `proxyError.c_str()`, so I need to confirm the rig outlives the benchmark state that holds that pointer. It is probably a long-lived static, but I'll check. The destructor now calls `dante.stop()` before it terminates chronyd. `stop()` must be harmless when `start` was never called or failed, because most runs never touch the proxied rows. The rig folder is removed only after that.

Other things that move with this: the two SOCKS5 tests drop their inline config and the now-unused `<fstream>` include where nothing else needs it. Tests for the helper should pin down that a missing `danted` binary makes `start` return false with a non-empty `error()`. They should check that a successful start leaves the port accepting connections, and that `stop()` can be called safely more than once or without a start. The existing relay tests, through `kvnc0`, remain the end-to-end check that the shared config still allows UDP associate and reply.